When the image library stores a received block with StoreAsPath, it can write out less than it was given. A sound or movie whose RIFF header does not parse (a size field beyond the file, a chunk that runs past the end) can come out short. So can a file whose trailing bytes are not all zero. With --erase, that means the camera's copy is deleted while the folder holds a truncated one. Only recognised content followed purely by the camera's zero padding should ever be trimmed; everything else must be stored byte for byte.

Today the store paths in the library take the analysed content length as the number of bytes to write. `ExkStoreInFolder` sets `pictureSize` from `info.contentSize`, and for a picture-with-sound pair it uses the inner `contentSize`. `ExkStoreAsPath` probably does the same. Nothing checks that the bytes being dropped are really padding. If the RIFF parse of a damaged WAV or AVI yields a length shorter than the data, the tail is lost. The same happens if real data follows a JPEG's end marker. The file is silently cut.

I don't want to stop trimming entirely. The camera pads transfers with zeros, and the existing tests expect padded input to be stored at its content length. So I'll compute the stored length in one place. The rule: trim only when the content is JPEG, WAV, AVI or picture-with-sound; the content length is non-zero and no larger than the block; and every byte after it is zero. In every other case, keep the whole block. Both store functions then use that length, and the pair case applies it to the picture slice. On the client side, zmx should check the stored file's size against what it received before erasing anything. It should accept only a shortfall made up entirely of zeros.

The test in this file should pin down the library rule directly. It stores six padded cases under distinct names and requires the file read back to equal the input exactly. The cases are a WAV and an AVI with the size field set to 0x7FFFFFF0, and a WAV and an AVI with the first chunk length at bytes 16–17 set to 0xFF. The last two are a WAV and a JPEG whose padding ends in a non-zero byte.